Opening a file through the viewer's open dialog leaves a settings file with the dialog's history and last folder in the user's home configuration. The viewer is meant to write nothing at all, so using the open dialog, or batch --open runs, must leave the home untouched.

The viewer itself writes no file, but Qt's file dialog saves its history and last folder through QSettings in the per-user configuration folder when it is destroyed. So every open, including the scripted --open steps in batch mode, leaves something under HOME or XDG_CONFIG_HOME. Steering around each dialog's settings would be fragile, since other toolkit widgets may use the same store. I would rather point the user-scope QSettings paths, for both native and INI format, at /dev/null right after the QApplication is built in StartPlatform. Nothing can be created below /dev/null, so reads find nothing and writes fail quietly.

The batch test runs with an empty temporary HOME and XDG_CONFIG_HOME and opens a good file and then a missing one. It checks that the second file's warning count shows up in --state and that the home stays empty. A GUI test does the same with an accepted dialog and a cancelled one, relying on the test main to supply an empty HOME. Both cases matter because the dialog is destroyed on each path.